Choosing a tip in the older brush editor's picker currently throws away the person's brush. After the switch, an edited eraser no longer keeps its name, its type, its colours or values such as intensity, rotational scatter and angle dynamics. Picking a stamp should change only the tip. The brush should take the tip's shape, size range and spacing, with the current size held within the new tip's maximum, and keep everything else. It must stay the same eraser, remembered as one, and its rows must show the values it keeps. People use the picker to try tips, not to lose their settings.

Today the picker in the older brush editor handles another stamp by making the brush "a brush of a copy of it", in the words of the file's header comment. The call behind this is `becomeBrushOf(generator, size)`. The other controller's test shows it already keeps and clamps the size: a 70 px powder given the PXShuixing tip shows "60 px". Everything else probably comes from the stamp's own definition, so the person's brush is replaced by the stamp's default brush. The existing test only checks that a chosen tip paints at the size its row shows and in the shape of its preview. Nothing checks what the brush keeps, so the loss has gone unnoticed.

The cause is the scope of the operation. A tip is one part of a brush: its generator, plus the size range and spacing that belong to it. The name, the brush type, the selected colour and the dynamics the person tuned belong to the brush. I want the operation narrowed to install a copy of the generator, take that tip's size range and spacing, and clamp the current size into the new range. It should touch nothing else. Renaming `becomeBrushOf` to `takeTip` makes the call sites say this, so the other controller's test moves to the new name.

I could instead build the new brush from the stamp and copy the person's fields back onto it. That means listing every property and missing any added later, and the brush object would change identity under the rows that observe it. Changing the tip in place keeps the same brush. The rows bound to it, including the list row that follows its brush to another tip, keep working.

The edge cases need care. The size has to survive when the new range allows it and be held at the maximum when it does not. An eraser at 100 px stays 100 px on the air brush's tip but drops to 60 on the writing brush's. Spacing has to follow the tip both ways, from 0.3 on PXPengqiang down to 0 on PXMaobi, so the old tip's spacing cannot leak through. The brush type must stay 2000, the eraser, because the type is likely what gets saved and restored. Angle and colour must compare equal to a copy taken before the editor opens. The editor's rows must also redraw: the intensity row should still read "45" after each switch.

The test edits PXEraser first, setting intensity to 0.45, rotational scatter to 0.2 and angle dynamics to -0.5. It snapshots a copy and asserts the starting size is 100. It then taps the air brush's button and afterwards the writing brush's, tapping within the picker strip. After each tap it advances one run-loop turn, since previews coalesce, and checks the generator class name, size, spacing, name, type, colour, the three edited values and angle. It then lays out the windows and reads the intensity row at row 0 of section 1. Running both cases in sequence on the same brush also shows that a second switch does not undo the first's preserved values.

The header comment and the existing test's comment need rewording. The brush is no longer "a brush of that tip". It paints at the size its row shows and in the tip's medium. The header also notes that the rows' knobs follow the pointer, which other tests in the file probably cover.